When no symbol table file exists yet, for example on first start, every character has an empty symbol. Text-with-symbols display then shows nothing useful for control characters. On a fresh setup, the control characters 0x00–0x1F and 0x7F should start under their standard ASCII names in angle brackets, such as <NUL>, <CR>, <LF> and <DEL>. Once a table file has been saved, that file should rule as it is, even if it is empty. Just starting and closing the program must not write a table file.

Today the symbol table starts from a plain Reset, so every entry is blank, with the flags 0 and 1 that the saved lines read as "0,1,\"\"". The ASCII table dialog therefore shows empty symbol text in column 3 for all 128 rows when no file exists, and closing it writes 128 identical blank lines. The trouble is the missing default: with no file there is nothing to fall back on except emptiness. The fix is to fill in names only when the default file is absent. A saved file, even an empty one, must still be taken literally, so I can't just always seed names and then overlay the file.

So I need a way to seed the 33 standard names, and a reset that checks whether DefaultPath exists before choosing between blank and standard names. Places that currently Reset before loading the default file probably need to use that reset instead. That includes the main window and the ASCII table dialog, but I still need to check every caller. The seeded entries are marked as symbols with the other flag off, and they save as "1,0,\"<LF>\"".

The tests should pin down a number of things. With no file, rows 0, 13, 31 and 127 read <NUL>, <CR>, <US> and <DEL>, and rows 32 to 126 stay blank. Closing the dialog writes 128 lines, with line 10 holding <LF> and line 65 blank. After an empty table is saved, every row is blank. Loading a short file through btnLoad leaves the existing entries, so row 5 keeps <ENQ>. Starting and closing the main window must not create Default.sym. The received-data display should show <CR><LF><DEL>.